The kernel tests duplicate the same setup in more than one place. The batch-visit agreement test and the scalar-kernel agreement test each parse a kernel case from its Polars JSON pieces, assert that parsing worked, and then bind the result to the graph. The two copies can drift apart, and every new test that needs a bound kernel for a case has to copy them a third time. I want one shared way to turn a case and a graph into a bound kernel. Any parse or bind failure should still be reported together with the case name.

At present, both AgreesWithOneEdgeAtATimeOnRandomGraphs and AgreesWithTheBoundKernelOnRandomGraphs call DslKernel::from_polars_json with the case's visit, next_state, stop and initial. Each then asserts has_value on the parse, printing the case name and the error, and passes the moved value to BoundKernel::bind. After that, each asserts on the bind result. The pattern is identical in both tests, and the other test files are moving the same way by gathering repeated fixture code, such as random batch construction, into shared helpers.

I'll add a small free function near kernel_cases that takes the Repo and a KernelCase and returns a Result<BoundKernel>. It uses TW_ASSIGN_OR_RETURN to propagate a parse failure, then returns the bind result. This merges the two failure paths into one Result, so each test keeps only the assertion it already makes on the kernel: has_value, with the case name and error().to_string(). I chose this over an ASSERT-based helper, because gtest fatal assertions only return from the helper itself, not from the test that calls it. Returning a Result keeps control flow in the test.

One consequence is that a parse error now surfaces through the kernel assertion rather than a separate parsed assertion. The message still carries the case name and the error text, so a failure is no less clear. I need to check that TW_ASSIGN_OR_RETURN accepts the return type of from_polars_json and converts its error into Result<BoundKernel>. No new test is needed, because both existing tests keep exercising every case on random graphs.